Today a profile is either a copying profile or one that re-encodes to a fixed container, so users must know in advance whether their videos can be joined without re-encoding. We want a profile type that decides this for them at Start. It should copy streams when the inputs allow it and otherwise re-encode with a named profile. It should also be the default on a first run.

Right now ProfileFromDocument reads "Main"/"Type" and recognises only CopyProfileType. Any other value becomes the output extension, so a type of "auto" would come out as ".auto", which is wrong. I need OutputProfile to carry a choosesForInputs flag set when the type matches AutomaticProfileType, case-insensitively like the copy check. The extension must stay empty in that case too. The real extension depends on what gets chosen at Start, either the copied input's container or the re-encoding profile's type. Loading the options is left as it is; the automatic profile has none of its own anyway.

The preferences code needs to find the first automatic profile in the catalogue on a first run. Loading whole profiles for that would be wasteful. A light path-based check, mirroring ProfileCopiesStreams, is enough. Tests should pin down three things. "auto" in any case sets the flag and leaves the extension empty. "copy" still does not set it. An ordinary type like "mp4" still gives ".mp4".